On the correction-time confidence panel, the Polish column heading "Korekta [%]" is too wide for its column and runs into the next heading. The chart also fails to fill the view properly once the page is scaled down to the screen. The headings should fit cleanly and the chart should fill the page.

The texts file sets the correction column heading to "Korekta [%]" in Polish. The other languages use short forms such as "Corr. [%]", "Попр. [%]" and "Korr. [%]". The panel places its columns at fixed fractions of its width, given by COLUMNS, so the long Polish word has only the gap between the correction and bins starts. I'm shortening it to "Kor. [%]", which matches the abbreviation style of the other languages. I'm also moving the column starts to 0.0, 0.25, 0.55 and 0.76, which gives the correction column a bit more room. Shortening the text alone would work, but the shrunk layout is tight for every language.

The chart only takes its geometry in the constructor and in resizeEvent. After the page is scaled to the screen it is probably left at the wrong size, so CCorrView gets an onInitialUpdate override that applies the same margin rectangle again. A check should render the panel in Polish at the scaled size and confirm that no heading overlaps the next one.